When the user clicks a different child window inside an MDI frame, the runtime is not told. Its idea of the active window stays on the old one, so focus, activation-dependent behaviour and later synchronization no longer match what the user sees. Choosing a child window by hand should make it the active window in the runtime.

Today QtDisplay pushes activation only one way. synchronizeActivation applies the desktop's active window to the views, and nothing reports the user's choice back. A QMdiArea emits subWindowActivated when the user clicks a child, but no one listens. My plan is to connect that signal for every view that owns an MDI area as the view is created in synchronizeViews. A private childActivated slot then finds the view whose subWindow() matches the sender's subwindow. If the desktop's active window differs, it activates that window through UserInput, records appliedActive_ so the next sync doesn't fight it, and requests a run.

The danger is feedback. Our own synchronization also activates subwindows programmatically, and that must not count as user input. So I add a synchronizing_ flag, set for the whole of synchronize with a scoped rollback, and childActivated returns early while it is set. It also ignores a null subwindow, which Qt sends when no child is active. A test should check that clicking a child changes desktop_.activeWindow, and that the display's own activation during synchronize does not raise extra UserInput activations.